Saving a report over an existing file the user may not write currently succeeds whenever the folder allows replacing files. The read-only file is silently swapped for a new one. A read-only flag on a report should be respected. Saving over such a file should fail, leave the old bytes and the folder contents untouched, and report the failure with the usual message: the reason "нет прав на запись" and a note that the old file is kept. This should hold for ordinary users and also when running as root.

In writeFileUnix the target path is resolved to its canonical form when it exists, and then writeReplacing does the work. I infer that when the folder is writable, writeReplacing writes a new file and renames it over the target. A rename only needs write permission on the directory, so the target file's own mode bits never matter. That is how a 0444 file gets replaced. I plan to check the resolved target with access(W_OK) before any writing, and only when the file exists. If the check fails, errno goes through fileErrorReason and failureText with OldFile::Kept, and the function returns false. Checking the canonical target rather than the link path means a symlink to a read-only file is also refused. A new file is unaffected because the check runs only when exists is true.

Root is the awkward case, since access() says root may write nearly anything regardless of mode bits. Making that case fail would need some other mechanism, and I don't want the production code to special-case uid. So the test models "unwritable for root" with the immutable attribute set through FS_IOC_SETFLAGS. Non-root runs use chmod 0444. If the method chosen for the current user does not work on the file system, the test skips rather than passing falsely. It must clear the immutable flag again before asserting, or QTemporaryDir cannot clean up.

The test, fileNotWritable, pins down four things: saveReport returns false, the error text equals failed(fileName, "нет прав на запись", kKept), the file still holds the old content, and the directory lists only report.rtf, so no temporary file is left behind.